When the romaji runs are squeezed to four measures a line, well under what their syllables need, compound names keep their marks legible while the plain names next to them shrink much further. A plain name drawn far smaller than the marks of the compound beside it reads as a grace note, which misleads the player. Plain names beside a compound should stay legible: none should be drawn under 0.6 of the size of the smaller mark of that compound, each measured by its larger side. This should hold in every style whose names take marks, both horizontal and vertical.

Today `setGlyphScales` works one item list at a time. For each list it asks `listGlyphNeeds` for the stretches and their needs, then sets each stretch's scale to the room it was fitted over what its glyphs need, clamped between 0.01 and 1. A compound's stretch is allowed to keep its marks legible, and its neighbours take less than the measure's share, so their glyphs shrink more. Nothing compares a plain name's drawn size with the marks of the compound next to it. In a tight romaji line the compound can keep room it does not even use, while the plain name beside it shrinks to a speck.

I want a second pass that can move room between stretches before the scales are applied. That means `setGlyphScales` first gathers the needs and `stretchOf` of every list but the tick list into a `ListStretches` record, applies the scales once, and calls `giveNamesRoom`. If that moves anything, it applies the scales again from the new offsets. `giveNamesRoom` takes first what the compound's stretch has beyond its glyphs' need. Only for a name far under the marks, below `farUnderMarks` (0.6), does it take some of the compound's own room, and only until name and marks meet. No other note should lose room it lacks. I am not simply clamping the name's scale upward, because the glyph would then overrun its stretch. Shrinking the marks instead would undo the legibility the compound rule exists for. A `placeIndex` helper maps a natural position back to its index in `m_places`, so the pass can find the places it shifts.

Most of the work here is the test, `nameBesideCompoundKeepsUp`, data-driven over the styles whose names take marks (0 to 8 and 13) and both orientations. The other styles draw the runs as numbers or on a staff, so the test skips them. It builds the score with `generated(style, horizontal, 4, romajiSixteenths())`. It walks the scene's visible `GlyphItem`s tagged as notes and skips rests. Each glyph is measured in mm from its scene transform, dividing each axis scale by `scaleFactor`. For each note key (measure, part, voice, note), the test keeps the largest ink side as the name size and the smallest mark size, each mark taken by its larger side. A note with no marks keeps 0, which makes it a plain name.

The pairing is the delicate part. The map is ordered by key, so adjacent entries are neighbouring notes. A pair only counts when both notes share measure, part and voice and exactly one of them has marks. Taking the max of the two mark sizes then gives the compound's smaller mark, because the plain note's value is 0. A fault is recorded when the plain name is under 0.6 of that. The test also requires at least one pair, so it cannot pass vacuously on a layout where no plain name sits beside a compound. It reports the count and up to the first 12 faults with the key and both sizes.

One thing still needs a look. `oneSizeInBeats` runs after the scales are set and can lower a name to the smallest size of its kind in the beat. That could undo the room given here. The test measures the final drawn result, so it will catch that if it happens.

The existing `noteKeepsItsOwnRoom` checks must keep passing, since the room is only moved where a name is under the marks. The header gains the record, the two declarations and their comments, and the constant sits beside `keptShare` with a comment matching the test's wording.